Opening, saving, copying, pasting, dropping and gallery placing of patterns run through free functions that live beside the main window, not on it. They should become features the window makes and owns, as history and placing already are. Tests and actions then reach them through the window.

Today the window header exposes history(), placing(), pictures() and soupSearch() as owned features. Pattern transfer, file open/save and the gallery are reached through free calls such as LoadPatternFile, OpenPatternFile, CopyBoard, PastePattern and ShowPatternGallery. The constructor also wires gallery placing through a SetGalleryPlacing callback. That keeps hidden global state, and the tests cannot reach the loader through Form1. I will forward-declare PatternTransfer, PatternFiles and GalleryAccess. I will add pointer members that start as nullptr and const getters next to the existing ones, following the same pattern rather than keeping globals.

In the constructor the order matters. Transfer needs *History, so it comes after History. PatternDrops and Files take *Transfer. Gallery takes both *Transfer and *Placing, so it is built after Placing.

The actions then call Files->open(), Files->save(), Transfer->copyBoard() and Transfer->pastePattern(). The load-warning test should call Form1->transfer()->loadFile(path). It should still pin down the warning text, the "Brevanor" title and the Warning icon, plus the unchanged history step count.